Downloaded tracks that put their whole fence into one collision shape, in world coordinates and hung on a statue at the origin, cannot be loaded today. Any sphere centre more than 1024 feet from the body is refused, so on a track 3072 feet wide the fence is rejected. The limit should follow the loaded track's world size and never drop below 1024 feet, and the refusal message should say what was actually exceeded. Statues that use the same shape should also share one collision instance rather than each holding its own copy.

Today the shape loader checks every sphere with a fixed ceiling. Each centre coordinate whose absolute value is over 1024 is refused with "a centre more than 1024 from the body", and the file is named in the log. That ceiling exists so that one huge sphere cannot make every ground test and the free start-spot search scan ground by the acre. A fixed 1024, though, is tied to a world size, not to a body. On a larger track, a statue at the origin that carries the fence in world coordinates legitimately has centres out to the track's edge.

The obvious fix is to raise the constant, but any fixed number would be too loose on small tracks or too tight on big ones. I plan to tie the bound to track_terrain.world_size instead and keep 1024 as the floor, so small worlds behave exactly as before. I will expose this as shape_centre_bound(), so tests can read it and other code can refer to it. That means the shapes code now depends on the terrain's track list. I need to make sure the world size is set before statues' shapes load, and that point of load order still needs a look. The message changes to "a centre farther from the body than the world is wide", because the number is no longer fixed. The comparison stays strictly greater-than, so a centre exactly at the bound is still accepted.

Statues bring a second need. A shape_instance is a private copy per body, and with a fence of thousands of spheres, many statues copying the same shape waste memory. Statues are placed again before each use, so they can share one instance. I will keep a `shared` pointer on the cached shape, built on first request by a copy helper pulled out of shape_instance. The shared instance belongs to the cache, so shapes_free_all must free it. That cleanup is outside the hunks I have in mind here and needs checking. read_shape and the copy helper both have to null `shared`, or a copy would inherit a dangling pointer.

For tests, the existing absurd-sphere cases need the new message. I also want an edge case just past the floor: 1024.0001 is refused at the default world size. The existing edge shape at exactly 1024 still loads.

A new test sets track_terrain.world_size to 3072. A fence whose centres reach exactly ±3072 must load, and a centre of 3072.0002 must be refused, with the log naming sphere 0 and the new wording. Then, with world_size set to 512, shape_centre_bound() must return 1024. The test restores the saved world size at the end so later tests are unaffected.

A second test pins down sharing. Calling shape_shared_instance twice returns the same pointer, and that pointer differs from the cached shape. The cache count stays at one. Placing the instance at two positions with a quarter-turn rotation moves its sphere each time, which shows that placement is rewritten on every use. A missing file gives null.